The marker search in the macro parser is only checked against a few hand-picked strings. Its result has to match the parser's plain rule exactly: the first "|", or the first "{.", "{:", ".}" or ":}" starting at or after the given position. Any drift here means text gets quoted or expanded wrongly, so the whole behaviour should be checked exhaustively over short inputs.

Today the MarkerSearch test confirms that containsMacroMarker finds known markers, and that findMacroMarker returns 4 for "ab|c|" from 3 and -1 for "abc". That leaves the bounds untested: a negative `from`, a `from` equal to the length, a two-unit marker whose second unit is the last character, and overlapping runs like "{.}" or "{:|". findMacroMarker is probably tuned for speed, so a one-off slip near the end of the text could go unnoticed. I will compare it against a plain reference. The reference clamps `from` to zero and walks each position, returning the index of a "|" or of any of the four two-unit markers, else -1.

For inputs, I generate strings of up to six characters from the alphabet "{}.:|a". Each is built from k·7919 in base 6, over 3000 values of k, and I test every `from` from -1 up to and including the size. This stays deterministic and cheap, and it reaches every neighbouring pair of marker characters. The failure message should carry both the text and `from`. In the macro-text tests I want a matching check that makeInert changes a text exactly when containsMacroMarker reports a marker in it.